Opening a very long note, such as a multi-hundred-kilobyte journal, is slow and uses a lot of memory. Every block that gets drawn keeps its line layout for as long as the block exists, so scrolling a long note from end to end leaves the lines of every block in memory, at a few hundred bytes each. On top of that, while a long note is still loading, each new slice appended at the bottom is laid out in full, even though it sits far below what is shown. In a large note, memory should stay bounded near the visible part, and appending the rest of a note below the view should be cheap.

Today `layOut` builds a block's lines in its own QTextLayout and records the extent. Nothing ever drops those lines again. A block that is drawn, hit or asked for its rectangle keeps them until the document clears it, so memory grows with everything the user has scrolled past. In `documentChanged`, every block in the changed range gets `clearLayout` and then a full `layOut`. When a long note's load appends thousands of blocks after the last one, all of them are laid out right away, even though none are visible.

For memory, I plan to record every block passed to `layOut` in a mutable `m_lined` vector and add `dropFarLines(near)`, which runs at the end of `draw` with the block at the clip top. While the vector holds at most `kLinedBlocks` entries it does nothing. In an eager note, where every block keeps its lines as in Qt's layout, I only sort and deduplicate the list. Otherwise I keep the blocks within `kLinedBlocks / 4` of `near` and call `clearLayout` on the rest. Their extent entries stay, and their lines come back when they are drawn or hit again. I skip invalid blocks. I also keep any block whose layout has preedit text, because clearing it would break an input-method composition in progress. A fixed-size cache with LRU bookkeeping was an option, but a distance cut at paint time is simpler and matches how drawing brings lines back lazily. The vector is cleared in `invalidateAll`, because `m_entries` is rebuilt there.

For the load, `documentChanged` should detect a pure append. That means not eager, nothing removed, one old block replaced by more than one, the change starting at the old last block (`first == oldCount - 1`), and `from + charsAdded` reaching the end. In that case I still lay out the first block of the range. The new blocks after it get `Entry{0, estimate(block), 0, false}`, and `startBackground` finishes them, or drawing does when they are drawn first. The collapsed-margin fix for the block below still runs afterwards. I record the block in `m_lined` even while the note is small, because a note that is still loading may grow past the limit later.

A test should open a long note with the load held back, let the rest in, and check that the resulting document and markdown match a one-piece build. It should also type, including a preedit and commit, at the top while the load is running and confirm nothing is lost. Ideally it also checks that scrolling end to end leaves only a bounded number of blocks with lines, and that a composing block survives a drop.